The line-shape setup in the plotting path fills its own record (height calculation, set, view, Gaussian and Lorentzian widths) and picks the float or double normalisation itself. Other callers need the same behaviour, so this should live in one shared place.

Right now LineShapeSetUp builds a LineShapeRec by hand. It copies HT_LnCalc, LS_GAU and LS_LOR for the set, records set and view, and then branches on Sim.LS_Double. It calls SimLineShapeFNrm with the LS_Lo_FAry/LS_Hi_FAry pair, or SimLineShapeDNrm with the LS_Lo_DAry/LS_Hi_DAry pair, and treats a return of 1 as success. Any other place that needs profiles for a set and view probably repeats this, and a new record field or array type would have to be changed everywhere.

I'll move that into a helper, SimLineShapeSetProfiles(set, view, shift, &rec), that fills the record, chooses the precision and returns the same 1-for-success value. This caller passes 0.0 for the extra argument, which should give the old, unshifted profile. Passing the record in lets LineShapeSetUp still read rec.Area and rec.Peak into LS_Area and LS_Peak. A test should check that area, peak and the lo/hi arrays match the old results for both LS_Double settings.